Page authors cannot give the template escaper their own escaping for a place. A trusted integer written into an onclick call comes out padded with blanks, and text run through escapeHTML or escapeJSString gets escaped again on top. I want a page function to be able to declare which escaping step it already does, so the escaper skips that step and still applies the rest. A pipeline whose escaping does not match its place should be refused when the template loads.

Right now a Function carries its argument kinds, a Lazy mode and its callable, and nothing about escaping. The escape pass builds the list of escapers an action's place needs and appends all of them. The only exceptions it knows are the predefined html and urlquery, which it finds by name. Checking names cannot cover functions supplied through a FunctionMap, so the function itself should carry a marker: an optional Escaper, defaulting to nullopt. Because it defaults to nullopt, existing brace-initialised entries such as {{ArgKind::kString}, false, fn} keep compiling, and new entries set the field afterwards. The header needs the Escaper type, probably from templates/node.h, and I need to check that this include creates no cycle.

The escape pass then counts the trailing commands that declare an escaper. Those declarations must match the first escapers of the place, in the same order, and there must be no more of them than the place needs. When they match, those escapers are dropped and the rest still run. When they do not, the template fails with an error saying the escaping functions "do not fit its place". Tests should cover escapeHTML in element text, escapeJSString | escapeHTML inside an onclick string, jsInt inside a call, and a refusal of escapeHTML inside a script string.